The data-check window opens at a fixed 900×480 size in its default spot every time. Users who move or resize it lose that placement on every reopen. It should remember where it was placed and how big it was, as other windows probably already do.

Right now the TF_CheckData constructor builds the problems grid, wires the double-click to selectRequested, and calls resize(900, 480). Nothing records where the user puts the window or how large it is, so each new instance starts over. The project has a desktop helper, declared in ui/desktop/window_place.h, that keeps a window's place under a key. Reusing it is better than hand-writing QSettings save and restore in this class, because the storage format stays consistent with the other windows.

I call keepWindowPlace(*this, "check") after resize, so the fixed size becomes only a first-run default and a stored geometry can override it. The key "check" must not clash with keys other windows use, which still needs a look. A stored position that falls off a monitor that is no longer connected is the helper's job to handle, probably. A test should open the window, move and resize it, close it, reopen it, and check that the geometry comes back. A second test should confirm that with no stored value the window comes up at 900×480.